Adding collision to a mesh that is read-only does the whole conversion before it fails. It reads the source geometry, runs the collision builder and assembles the tree, and only then reports that the file can't be written. That wastes time, and the error arrives at the end, after the user has waited for nothing. A read-only mesh should be refused at the start, with a clear reason and the file untouched. Separately, a mesh that has a second hard-linked name must keep that link when it is rewritten, so that both names see the new collision.

Today addCollision logs the three paths, reads the collision source, builds the chain, serialises the tree and only then calls FileReplacer::replace. Any refusal, including plain lack of write permission, therefore comes after all the expensive work. The fix is to ask FileReplacer::check about the destination right after the path lines are logged. I only do this when the destination is a regular file. A missing path or a directory still goes to the existing reader, which already says what is wrong with it. The error message keeps the same wording as the late failure, "Can't write '...': <reason>. The file was not changed.", and the result is still ADD_COLLISION_WRITE_FAILED. The enum comment then has to mention the up-front refusal.

I also want hard links kept. If a replace works by writing a temp file and renaming it over the mesh, the other link is left holding the old bytes. Writing in place keeps the link, but it brings a new failure: the write can break off after the old bytes are gone. So replace now returns REPLACED, UNCHANGED or DAMAGED instead of a bool. In the DAMAGED case I must not claim "The file was not changed"; the reason should name the copy that holds the old bytes, and the header comment on AddCollisionResult has to say so too. The nifdump rewrite caller must compare against REPLACED.

The tests should pin down four things for a 0444 mesh: the result is WRITE_FAILED, the log holds exactly the path lines plus the error, the builder fake was never called, and the file's bytes are unchanged. For a hard-linked mesh, the other name must read back with collision data and the link count must stay 2. The foreign-game test copies its samples, and those copies may arrive read-only. That test now needs a chmod 0644 so it still reaches the BAD_DESTINATION check rather than the early refusal.